The C connector's public header attaches the pointer asterisk to the name (char *host), while the C++ client and its tests attach it to the type (const char* in). Some long lines, such as the create-procedure builder's declaration, are also broken at places the rest of the project does not use. The codebase should follow one formatting convention throughout so diffs stay clean and a formatter run leaves nothing behind. The header should be brought into line with that convention without changing any declaration, type, field or comment meaning. Callers must see the same API.

The header declares the connector's public surface. That is the kc_connection and kc_result structs, the kc_arg struct, the argument constructors, the connection lifecycle functions, the quoting and builder helpers, the result accessors and the three request functions. Every pointer in it is written the C way, with the star against the identifier: char *json, const kc_connection *c, kc_result *kc_request_sql. The C++ code in the project puts the star on the type, as in const char* in and int* too_long. So the tree mixes two styles, and a formatter pass over the whole project would rewrite this file.

The cause is simply that the header is written in classic C style and does not match the project's formatter. The rest of the tree is being normalised to pointer-left alignment and a roughly 100-column limit at the same time. The connector's implementation file gets the same star movement. It also rewraps the port default expression in kc_connection_new, which ran past the limit. The client's help text and the test tables are rewrapped too. The header has to match, or it stays the one odd file out.

I considered rewriting the implementation and tests to the header's right-aligned stars instead. That would fight the formatter configuration the rest of the tree now follows, and it would touch far more lines. Adding formatter exclusions for the C files would keep the split permanently. So I align the header to the type-side star. I leave the field comments as they are, with their columns unchanged, since moving the star keeps each line the same length. The kc_build_create_procedure_sql declaration wraps differently under the column limit, with name, table and parameters on the first line and body on the continuation. I don't change that by hand beyond what the formatter settles on.

The edge to watch is semantics. Moving the star never changes meaning in a single declarator, and every declaration here declares one name. So there is no char* a, b trap where the second name silently becomes a plain char. The extern "C" guard, the typedef names, the parameter order and the constness all stay put. The comments about ownership, the error strings and the lazy connect stay word for word. Nothing in the ABI or the API moves, so C and C++ callers need no change.

Other files change alongside this one. The implementation needs its kc_buf helpers, kc_strdup, the arg constructors and kc_connection_new updated the same way. The test file's tables get realigned: the identifier cases, the BuildCallSql argument array and the trailing comments in ResultFromReply. The client's read_line_limited if/else gets split across lines, and the big fputs help string gets reindented. I should probably also check that the formatter configuration itself is committed and that any header not yet touched gets the same pass, so this doesn't regress.

For testing there is no behaviour to pin down. The existing connector tests should build and pass unchanged, which shows the declarations still match the definitions and callers. The useful guard is a formatter check in CI that fails on any file the formatter would rewrite. That keeps the pointer style from drifting back. Compiling the header once as C and once as C++ confirms the linkage block still works both ways.